The legend test recomputes the axis-aligned box of the program cloud by hand. It takes component-wise minima and maxima, multiplies the three extents, and derives the centre from those corners. That duplicates what the bounds library already does, and the test could drift from the library's own definition. The test should check the legend's axis-aligned figures against the library's single definition of that box, for both its volume and its centre.

Right now ProgramCloudFiguresAreThoseOfItsOwnFit loops over the points itself to find lo and hi. It then asserts exact equality between f.axisAlignedBox and the product of the extents, with the first difference cast to double. It also asserts that scene.axisAlignedBox.center equals (lo + hi) * 0.5f exactly. Because these are EXPECT_EQ comparisons, the test only passes while its arithmetic matches the library's bit for bit. Any change in how the library rounds or orders that product would break the test, or would be masked by it, without the test saying anything useful. The header now declares axisAlignedBoxOf. It returns the minima, maxima and the product of the three extents, each taken in double, and gives the zero box for no points. The legend computation should probably go through it too, though I still need to confirm that.

So I call axisAlignedBoxOf(points) once and compare f.axisAlignedBox against bounds.volume. The expected centre becomes (bounds.min + bounds.max) * 0.5f. I prefer this to copying the loop into a shared test helper. That would still be a second definition, whereas the library function is the one the legend is meant to report. The exact equalities stay, because both sides should now come from the same code path. The other assertions need no change: hull volume, the sphere figure, the minimum box against the facet-moment box, and the 26-DOP face count.